The helpers that read and edit a station's list of parameter codes are spread over the data-file, run and parameter-list code. Callers that only need the list must pull in unrelated modules. All list editing should live in one model-level place, with unchanged behaviour.

Today this file includes the data-file, parameter-list and run headers only to reach the list helpers. It uses StationCodes, HasCode, RemoveParameterCode and SortParameterCodes, and it defines its own ReplaceCode. That function returns false when from equals to or from is absent. When to is already present it drops from, so a quantity never gets two columns. Otherwise it overwrites from in place and re-sorts. Because each helper lives in a different module, the workspace and the model depend on each other more than they need to.

I'll gather StationCodes, HasCode, AddParameterCode, RemoveParameterCode, SortParameterCodes, kEToParameterCode and probably ReplaceCode into one stationcodes module, and include only that here. The private ListSize in the parameter-list code goes away. The SetPresence loop will count with StationCodes(station).size() instead, which gives the same clamp. The tests for adding, removing and sorting move with the helpers. They must still pin down that ETo stays last, that a full list of 37 rejects additions, and that removal shifts entries down and fills the freed slot with -999.